When a file is uploaded by FTP, the run log names it only by the string held in `name`, not by the full path of the file being uploaded and then deleted. The log should name that file by its full path. Then operators can tell exactly which file was sent and removed, matching how the copy step reports its source.

In `TMotoMDE::FTPUpload` two log lines use `name`: the "Beginn FTP-Upload Datei …" line and the "Lösche Datei …" line. `name` probably holds only the file's name, while the actual upload and the `LoescheDatei(file, …)` call work on the full `fs::path`. So the log can name something other than the file that is really touched. I want both lines to use `file.string()`, the same path that gets deleted. In `TKlauserMDE` the copy step is also moving from logging `FExportfilename` to logging the full source path, so the messages stay consistent. Should `name` still be needed for the remote target name, I keep it. If it ends up unused, I drop it.

The first log line gets longer, so I wrap it, and the wording and the connection name `FFTPVerbindung` stay as they are. A test should read the last block of the run log. It should check that both the begin line and the delete line carry the full local path.